The island editor's tools are defined in several places that nobody keeps in step. There is a private table of captions, shortcut letters and hints. The press behaviour and the map cursor live elsewhere in the editor. The help page lists the tools by hand. When a tool is added or a key changes, the button, the Tools menu, the help line and the cursor can drift apart, and a key can silently collide with another shortcut. That includes a collision on the Russian layout, where a Cyrillic letter sits on the same key as a Latin one. Each tool should be described once, and the editor and the help should follow from that one description. A test should catch any drift or duplicate key.

Today the editor source has an anonymous-namespace array, Tools, of TToolEntry holding caption, shortcut and hint in TTool order. The buttons and menu items are built from it. What a left press on a cell does per tool, and which cursor the map shows, are handled separately, probably in a switch in the mouse handling. The help page's list of tools is maintained apart from all of this. So nothing ties a tool's key in the menu to the key the help prints or to the tooltip text. Nothing checks that the letter is free among the editor's other shortcuts either.

I want one row per tool. A public TToolRow holds the TTool value, the caption with its accelerator, the Latin key, the hint, a help sentence under the "EditorToolHelp" context, the cursor shape, and a function pointer Press taking the editor and the cell. TIslandEditorForm::Tools() returns a span over a static constexpr array in TTool order. Making it a static member rather than a free table lets the Press lambdas reach private members such as edit_, lastDab_ and StrokeTo. Exposing it lets the help generator build its tool list from the same rows, formatting caption without '&' in lower case, then the key in kbd, then the help sentence. I also pull out an Edited() helper, because several presses end by showing a player's change. A plain function pointer is enough since the lambdas capture nothing.

The key check needs care. Russian and Latin letters on one physical key must count as one key. For a shortcut I take the first key combination. If its key code is at or above Qt::Key_Escape, it types no character and I compare its string form. Otherwise I map the typed character through KeyLetter to its Latin key, upper-case it, and prefix the modifier bits. That way Ctrl+B and plain B stay distinct, but Б-style duplicates are still caught.

The test opens the editor from a game window and reads HELP.html from the game data folder. It collects every QAction with a shortcut and fails on any repeated normalized key, printing both items. Then, for each row, it checks these things:
- the item bound to the row's key carries the row's translated caption;
- the help contains "(<kbd>key</kbd>) line" with a non-empty line;
- Press is set;
- the button in toolButtons has the tooltip "hint (key)".
It then triggers the menu item and checks that the current Tool(), the button's checked state and pb1's cursor shape all match the row. That pins the row as the single source for button, menu, help and cursor.

The main form's overlays follow the same pattern on another side: rows with a shortcut, help line and legend. A companion test there checks View menu items, unique keys among MenuEntries and legends. The help page itself probably has to be regenerated so that its tool lines match the new format.